When the sound server goes away while a song plays (PulseAudio restarts, PipeWire's Pulse service drops, the device in use is unplugged), playback stalls or is only noticed after a guess based on the device list changing. When it is noticed, the time display leaps over audio that was never heard. A server that comes back is not always found again for the next song. Losing the output should be noticed promptly, the rest of the song should play silently with its time running on from what was heard, and the next song should use the server again if it has returned.

Today the device output is a DeviceAudioSink built on Qt Multimedia's QAudioSink. It runs a QThread with its own event loop and a QObject context. Every kPushMs (200 ms) it tops the server up from a ring of about kRingMs (2000 ms), and the server holds kDeviceMs (1000 ms). It counts as failed only when the sink's stateChanged reports StoppedState with an error. A GuardedAudioSink wraps it and polls playedUs() every kStallMs / 4. It declares the output lost only when the position has not moved for kStallMs while audio is pending, and also a devicesChanged callback, fed by QMediaDevices::audioOutputsChanged, says the device list changed. makeDeviceAudioSink picks QMediaDevices::defaultAudioOutput() and returns nullptr when it is null.

That heuristic is the problem. A server that dies does not necessarily change Qt's device list, so the guard may never fire, and a writer stays blocked on a full ring. When the guard does fire, it sets m_failedAtUs from takenUs(), which counts what was written rather than what was played. Everything the server held unplayed is then counted as heard, and the display jumps. The device choice also goes through Qt's view of the devices, and I cannot rely on that view picking up a server that restarted.

So I am replacing the Qt path. The output should speak to PulseAudio (or PipeWire through its Pulse service) directly, on a connection of its own made for each output. That way a server that went away and came back is simply found by the next output. I will put that behind a SoundServer interface with openOutput(), reached through SoundServers(). By default it is the machine's server, and setSoundServer lets tests install a fake. The output itself knows best when it is lost: the server or its device disappeared, or the stream errored. So AudioSink gains a virtual lost(), which defaults to false. I prefer this to keeping a stall timer and patching the device-list test, because a stall says nothing about why, and paused or slow playback makes it ambiguous.

The guard becomes simple. It no longer takes a callback, and its watch thread asks m_inner->lost() every kWatchMs while the sink is not stopped. On loss, a single failOver() records the inner playedUs() as m_failedAtUs under the mutex, guarded against running twice, and stops the inner output so a blocked write returns. write() and drain() have to tell a short return caused by stop() apart from one caused by loss: they check lost() and fail over themselves rather than waiting for the next poll. drain() must then drain the fallback, creating it if needed, because the lost output returned early. If inner start() fails, for example because the server vanished between open and start, the guard fails over at once and still returns true, so the song plays as the null output. Bad rates or channel counts are rejected before any of that.

Edge cases: a pause while lost carries into the fallback, which the existing fallback() code already handles. A stop must not count as loss, which is why the watch checks m_stopped. Recording the played position before taking the lock avoids calling into the inner output while holding m_mutex. I also need to check the header comment and the makeGuardedAudioSink declaration, which lose the std::function parameter.

Tests should use a fake server to pin down several things. A loss mid-song ends the song on time, with the clock continuing from what was played rather than what was written. A blocked write returns promptly on loss. A failed start falls back silently. After the server returns, the next output uses it again. Stop and pause never trigger fail-over.